When a supervisor freezes in the middle of a book, the program that drives it cannot tell whether it is still converting or is stuck, so the run can hang indefinitely. The supervisor should keep showing that it is alive, even during a long conversion, so that the program can stop and replace one that falls silent. Its regular answers must still arrive whole and readable.

Today the main loop reads a request, writes Taken to standard output through JobRequests::Tell, runs supervisor.convert, and then writes the answer. Between those two writes nothing appears on standard output, and convert can take as long as a book takes. From the outside, a supervisor working on a large book looks exactly like a frozen one. The only way to tell them apart is to have the supervisor speak on its own schedule, independent of the loop. So I'm starting a beacon on STDOUT_FILENO that runs for the life of the loop and keeps the reader's silence timer reset. I'm using the existing output stream instead of opening a second channel, because the reading side already watches that stream and a second descriptor would have to be plumbed through the launcher as well.

The catch is that the beacon writes from somewhere other than the loop, so its output could split a Taken or an answer line. Every answer therefore has to go out under the same lock the beacon uses, and I'm routing both writes through a small wrapper that takes that lock. I need to make sure the wrapper reaches the real writer rather than calling itself. The Stop returns leave the loop while the beacon is still alive, and that has to work cleanly when the beacon is torn down. The reading side will probably need to recognise beacon output and treat silence as a reason to replace the supervisor.

Tests should check three things. A supervisor held frozen gets replaced. A long but healthy conversion is not cut short. Answers are never interleaved with beacon output.